A dialog or property sheet centred over a small owner window can end up partly off the screen. A sheet taller than an owner near the top of the screen starts above the screen's top edge, and a dialog can run past the right or bottom edge. Its title bar then cannot be reached. Dialogs and sheets should stay centred over their owner where they fit, but be moved fully onto the screen where possible, with the title always visible.

Today MakeDialog centres the dialog over the owner's rectangle, or over a default 800×600 area when there is no owner, and clamps only the left and top to zero with std::max. That stops a negative origin, but nothing stops the dialog running past the right or bottom edge. The property sheet's Layout is worse: it regrows the sheet around the dialog's centre to fit its pages and passes the result straight to MoveWindow with no clamp. A tall sheet over a low owner at the top therefore gets a negative Top.

I want one helper in SystemMetrics, KeepOnScreen. It moves the rectangle without resizing it. First it pulls Left and Top back to at most the screen width or height (SM_CXSCREEN, SM_CYSCREEN) minus the window's size, and then raises them to at least zero. Applying zero last means the top-left corner wins when the window is bigger than the screen, so the title stays reachable. Both MakeDialog and the sheet's Layout call it, so the two stop drifting apart.

I'll add a test with pages taller than a 136-pixel owner at y=20. It should check that the sheet's Top is 0 and its Bottom is within the screen. It should also check that the sheet stays horizontally centred over the owner, at x=320.